On Linux, Voxtide plays no cue sound when a dictation starts ("Pop") or stops ("Tink"). The Linux platform never provides the named-sounds service that the shared code uses to play these cues. Users need this audible feedback to know when recording begins and ends.

LinuxPlatform::install() registers each platform service in turn, ending with modifier flags monitor, tool runner, URL opener, microphone access. It registers nothing for NamedSounds, the interface that plays a cue by name. Its play returns false and plays nothing when the name is unknown, and it has to start within a few milliseconds on the GUI thread. So the shared code has no Linux implementation to ask for "Pop" or "Tink". I'll add a Linux CueSounds class, include its header, and install it next to the other services with Service<NamedSounds>::install. I'll put it before microphone access and before the final nullopt return, so a successful install always has a sound player.

CueSounds itself still has to be written. It should probably load or decode the sounds ahead of time so playback starts fast, and return false for any unknown name. A test should check that play("Pop") and play("Tink") return true, and that an unknown name returns false without side effects.